Calls to the image set's claim check pass a bare true or false to say whether the images join the current set or start a new one. A reader at the call site cannot tell which is meant, and swapping the two is easy to miss. The intent should be readable at every call.

Today claimProblem takes a bool newSet as its last argument. The function uses the whole setMemoryBudget() as room when the claim starts a new set or the set is empty. Otherwise the room is only what is left of m_budget after m_heapBytes. A literal true or false at the call site says nothing about which case is meant, and it would quietly accept any other bool in that slot. I am replacing the parameter with a small scoped enum, ClaimFor, whose values are ThisSet and NewSet. Its comment says where the claim's images go.

Inside the function I derive the same newSet bool from target == ClaimFor::NewSet, so the room rule and the empty-set case behave exactly as before. This is a rename of intent, not of logic. Every caller, probably the stack and Data Exchange listing paths, has to pass the enum instead of a bool. A test should check that a claim against a partly filled set is judged against the remaining budget under ThisSet and against the full budget under NewSet.